The reader's test file, like the layout, reader, song header and chord-resolving sources, does not match the project's formatter output. Some lines run past the column limit. Trailing comments are padded with two spaces in some places and one in others. Some argument lists and test-case initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed with whitespace churn. The tree should come back clean under the formatter, with no change to what the code or the tests do.

Today the test file for the ChordPro reader is laid out by hand. In describe(), the line that builds a mark string from annotation, written, '@' and at breaks at a different point than the formatter would. The line that appends the signed transpose runs past the limit. The shape summary's ternary for fingers sits on one overlong line. Within ReadCase, the trailing comments on song and warnings sit one space further right than the formatter's alignment puts them. The call to ChordProReader::read in ReadsEveryDirectiveAndLine is broken after the equals sign, leaving the argument list on one long line. Several entries in readCases are split or joined where the formatter would join or split them.

The cause is not a bug. The file was written before, or without, a pass of the formatter with the project's current settings. Two things go wrong: the column limit is exceeded, which looks like 100 going by where the reflowed lines end, though that is an inference, and runs of trailing comments are not aligned with a single space before the slashes of the longest line. The same drift shows in the other sources being reformatted alongside this one. Those include the constant block of pixel distances in the layout, the comments on Song's fields and shapes, and long expressions in the reader and the chord resolution. So this is a tree-wide pass and not a fix to one file.

I prefer running the formatter and accepting its output over hand-editing toward what I think looks nicer. Hand-tuned wrapping is exactly what produced the drift, and it would come back on the next run. Some of the formatter's choices look odd. One example is putting each remaining field of a readCases entry on its own line once the entry has to break, as with the ukulele define case and the open-section case. Another is breaking a long stream after the facts variable in the layout. I keep these anyway, because fighting them would need format-off markers or config changes that cost more than they save.

The edge cases all concern not changing meaning. The string literals in readCases rely on adjacent-literal concatenation, so any reflow must only move whitespace between tokens and never touch the inside of a literal. That includes escapes like \r\n, the continued line with a backslash, and the expected describe() strings. The expressions that are re-wrapped must keep their operator grouping. Examples are the ternary choosing the QStringLiteral(" f") suffix, the sign character before the transpose number, and QStringLiteral("*") for annotations. Since only line breaks and spaces move, that holds. Default member initialisers such as warnings = {} and instrument = "guitar" stay as they are.

Beyond this file, the same pass covers the layout's copyright line and comment font choice. It also covers the reader's truthy() and currentBlock() conditions, the shapeFor rank lambda and the fingering fallback in the chord resolution, and the Song header's field comments. None of these should change behaviour, and I will keep functional edits out of this pass so it can be reviewed as pure whitespace.

The test is the existing suite. ReadsEveryDirectiveAndLine must still pass for every readCases entry with the same expected describe() output and the same ordered warnings, because no expectation text changes. A second check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also show nothing but layout moved.